The program decides once, at start-up, whether to run the Xdelta.exe that sits beside it or its own built-in encoder. A job can start much later, for example after the user has answered an overwrite question. By then that file may have been swapped for a downloaded copy, replaced by a folder, or deleted, and the program would still try to run it. The wanted behaviour is that the external encoder is judged again, as it is at that moment, right before each job. If it no longer passes, the built-in encoder is used for that job.

Today `ChooseEncoder(work, program)` looks at the Xdelta.exe in the program folder and picks `EncoderChoice::External` or `EncoderChoice::BuiltIn`. `EncoderPath()` then reports the path that was chosen. The existing test shows the rules: an encoder that carries an internet or untrusted-site zone mark is not used, and the built-in one is extracted into the work folder as Xdelta.exe instead. That judgement is made once. Nothing repeats it when a job actually launches. A dialog can stay open for any length of time, so the file that was approved may no longer be the file that is there.

I want one step, taken right before each job, that receives the path chosen earlier and the work folder. It returns the encoder to run. That is the external path only if the file there still passes the same checks `ChooseEncoder` applies. Otherwise it is `work + "Xdelta.exe"`, the built-in copy. Reusing the existing judgement, rather than writing a second and looser check, keeps the two decisions from drifting apart. I'd rather re-judge than trust the start-up verdict or try to keep the file pinned for the whole session: the user may legitimately change things, and a fresh look at job time is simpler to reason about. The fallback probably has to make sure the built-in encoder is actually present in the work folder. If it has not been extracted yet, that extraction needs to happen here too. I still need to check how `ExtractEncoder` fits in.

The edge cases I care about are these. The file is unchanged, and the external one still runs. It is replaced by a copy marked ZoneId=3. It is replaced by a folder with the same name. It is simply gone. The checks must treat anything that is not a regular file as a failure, not only a missing path. A zone mark that arrives on a file moved over the original has to be noticed, so the stream is read again rather than cached.

The test runs each case in a fresh pair of temporary folders. It first asserts that the external encoder is chosen and that `EncoderPath()` equals it. It then applies the change and compares the job-time answer with either the external path or the work-folder copy. For the downloaded case I replace the file with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Under Wine the alternate stream stays behind as a separate file instead of moving with its file. So if no `:Zone.Identifier` stream exists on the target after the move, I write one, so that the case means the same thing on both systems. The test needs `<windows.h>` and the code-pages header for `WideFromAnsi`.